Saving the component state reports success even when the host's stream does not take all the bytes. A stream that accepts only part of a write, or that fails partway through (a full disk, for example), leaves a truncated chunk behind while the plugin returns kResultOk. Saving should write the whole parameter block and bypass flag, even across short writes. If it cannot, it should report failure so the host does not keep a corrupt preset.

Right now SaveComponentState serializes the parameters into a vector and then makes two calls to state->write: one for the chunk and one for a 4-byte bypass flag. Both calls pass nullptr for the written-count and ignore the return value. After that it returns kResultOk no matter what happened. An IBStream may legitimately take fewer bytes than offered, and it may also fail. In either case we silently produce a short state and claim success. The read side already seems to cope with partial reads (kStateReadSize, and the test stream has maxReadSize), so the write side should be equally careful.

I'll add a small loop helper in the anonymous namespace. It offers the remaining bytes, capped at INT32_MAX since the size parameter is an int32, and reads back numBytesWritten. It advances by the count taken, capped at what was offered. It returns false on a non-ok result or when zero bytes are taken, which keeps a stalled stream from spinning forever. The taken count is initialised to the offered count, so a stream that never fills in the count is treated as having taken everything. The flag becomes const, and write takes a non-const pointer, so a const_cast is needed. The test MemoryStream needs maxWriteSize and failWritesFrom knobs. The tests should pin three things: that 7-byte pieces still yield the exact expected bytes with kResultOk, and that failures inside the parameter block and at the flag both return kResultFalse.